The conflict scan, the pipeline check and the views each walk a notebook's "metadata" → "canvas" path (and its "parents", "id" and "parameters") in their own way, with slightly different guards. For example, the conflict scan's read of the notebook-level parameters does not check that the metadata and canvas are objects, though its cell reads do. Reads of a malformed file should behave the same wherever they happen: a missing or wrong-kind step gives nothing, and no read throws. That rule should be written once, so the scan agrees with the pipeline check.

Today find_conflicts spells out the canvas walk three times. The first loop, which collects ids, checks the cell, the metadata and the canvas with is_object before each find. The second loop skips non-object cells, checks metadata with is_object, and guards "parents" with a canvas is_object check. The last read walks from the doc to metadata, canvas and parameters with only null checks, then requires parameters to be an array. So a notebook whose metadata or canvas is a string or a number goes down a different path here than in pipeline_problem, which uses its own local member lambda that checks is_object at every step.

I plan to use the shared lenient helpers in the notebook header instead of inline walks: canvas_of for a cell's or the notebook's canvas, member for "parents", and parameter_list for the parameters list, whose array check is built in. The pipeline check and the views switch to the same helpers and drop their local copies. Writing a fourth local helper here would keep the drift, and routing this code through the checked BasicCell and BasicNotebook views would throw on malformed input, which is wrong for a scan of whatever a file holds. The shared member only tests for null before calling find, while its comment promises "an object", so I still need to confirm that json::Value::find returns null on non-objects. The first loop now calls canvas_of on non-object cells too, which relies on the same thing.

Tests should pin down that the scan neither throws nor reports spurious entries when a cell is not an object, metadata or canvas is a scalar, "parents" is not an array, or the notebook's parameters are missing or not a list. They should also confirm that well-formed notebooks yield the same blocks, components and parameter findings as before.